The recorder's test files each carry their own copy of the same setup: switching the UI, display and audio backings to simulated mode, a grey-screen fake capturer, and a loop that pumps dialog messages for a set time. The copies differ only in small constants such as grey level and sleep step. That is easy to let drift apart. These helpers should live once in the shared test utilities and be used from there by every recorder test.

Right now the dialog-picker test and the RecorderDialog fixture each open with the same seven lines: blockSigpipeInThisThread, forcing "ui" and "audio" to Simulated, reselecting the UI and audio backings, and selecting and resetting the simulated display. Four test files also define a local pump(ms) that peeks and dispatches messages until a deadline, sleeping between rounds. Two sleep 10 ms and the region/target ones sleep 5 ms. The grey capturer is copied too, once filling 0x40 and once 0x80. The shared recorder_test_util already holds log and ffmpeg helpers, so that is where these belong.

I'll add useSimulatedBackings() and pump(ms, stepMs) to the util .cc and put GreyCapturer in the header as a template on the grey level, so each test keeps its byte value with no runtime state. The step becomes a parameter rather than a fixed constant, so the 5 ms callers keep their faster polling through a thin local wrapper and the others import test::pump. The .cc needs chrono, thread and the platform backing/display/audio/ui headers. Its own include switches to the qualified "qelrecorder/recorder_test_util.h" path, and so do the test files, so the build's include paths may still need checking. The real check is that the existing dialog tests pass unchanged, because what each one does has not changed.